Secure connections made through the Windows TLS layer never use TLS 1.3, even on systems that support it, because the credentials are requested in a form that only covers older protocols. Once TLS 1.3 is allowed, a second problem appears: the server may send handshake messages after the connection is set up, for example session tickets, and reading from the connection then fails instead of returning data. Connections should use the newest protocol the system offers. Older systems should keep working as they do today. Reads should carry on normally past such later handshake messages.

Today `Handshake` does everything inline. It fills a `SCHANNEL_CRED` with manual certificate validation and no default credentials, and calls `AcquireCredentialsHandleW`. It then loops over `InitializeSecurityContextW`, sending each output token, reading more bytes on `SEC_E_INCOMPLETE_MESSAGE`, keeping any extra bytes and stopping at `SEC_E_OK`. Finally it queries the stream sizes and checks the certificate. On the read side, anything from `DecryptMessage` other than `SEC_E_OK` (and the close case) returns -1.

There are two causes. Schannel only negotiates TLS 1.3 when credentials come in the newer `SCH_CREDENTIALS` form. With `SCHANNEL_CRED` the system stops at 1.2. Under 1.3, post-handshake messages such as session tickets arrive inside the record stream. `DecryptMessage` reports them as `SEC_I_RENEGOTIATE`, and the read path treats that as an error. Fixing only the first cause would break reads against any 1.3 server, so both have to change together.

For credentials, I try `SCH_CREDENTIALS` with the same flags first. If the call fails, I fall back to `SCHANNEL_CRED`, because older Windows builds reject the newer version. A single loop over the two structures keeps that short. Declaring `SCH_CREDENTIALS` needs `SCHANNEL_USE_BLACKLISTS` defined before `schannel.h`, and that header then refers to `UNICODE_STRING`, so `subauth.h` has to come first. I need to check that this include order builds cleanly with the rest of the file's headers.

For the later handshake messages, simply tolerating `SEC_I_RENEGOTIATE` is not enough. The handshake bytes come back in the extra buffer and have to go through `InitializeSecurityContextW` on the existing context. Otherwise they sit in `m_in` and the next `DecryptMessage` chokes on them. The existing loop already does that work, so I move it into a `Negotiate` method and call it from both places. It needs the target name again after `Handshake` returns, so I store the host in a new `m_host` member. At the start, `m_haveContext` is false and the first call passes no input. On a later call the context exists, so the bytes in `m_in` go in as the token, which is what I want. In the read path I keep the extra bytes exactly as now (moved to the front of `m_in`, or `m_inSize` zeroed), and only then call `Negotiate` when the status was `SEC_I_RENEGOTIATE`. I return -1 if it fails.

Edge cases. If `m_inSize` is zero when renegotiation is signalled, the first call gets an empty token. I expect `SEC_E_INCOMPLETE_MESSAGE` then, which leads to `ReceiveMore`. That is worth verifying. Any plaintext in the same decrypt result is probably still collected into `m_plain` before `Negotiate` runs, so no application data should be lost. I should confirm that by reading the buffer scan. A failed first `AcquireCredentialsHandleW` must not leave `m_haveCredentials` set, and it doesn't: the flag is only set on success. `Negotiate` may also send output tokens mid-read, which the existing `m_socket.Send` path already handles.

Tests should check three things. A server that only accepts TLS 1.3 now connects. A response larger than one record, read after the server sends session tickets, arrives intact with no -1 from the read. A server limited to TLS 1.2 still connects. If possible, the fallback to `SCHANNEL_CRED` should also run on a system that rejects the newer structure, together with the existing certificate-trust checks for the host name.